Loading an XML document costs more than it needs to when the tree is only read. Every short text node gets its own allocation, although nothing will ever change it. Callers that need the file's raw bytes as well as the parsed tree also have to read the file a second time. I want two things. First, a way to mark a document as read-only before it is loaded, so it is parsed in the cheaper compact form. Second, a way for the file-loading call to hand back the bytes it read, or nothing when the read fails.

Right now parseBuffer always passes the fixed kParseOptions to xmlCtxtReadMemory, so every document is parsed the same way. libxml2's XML_PARSE_COMPACT keeps short text inside the node and saves an allocation for each one. The cost is that such a tree must not be changed afterwards. That is only acceptable when the caller promises not to edit the tree, so it has to be opt-in. I'll add a read-only flag on XmlDocument, false by default, which the caller sets before loading. I'll add an options parameter to parseBuffer, and parse will pass kParseOptions with XML_PARSE_COMPACT added only when the flag is set. Existing callers then keep exactly today's options. I'd rather not change kParseOptions globally, because writable documents such as export configurations are edited and saved. Any other caller of parseBuffer probably needs updating to pass kParseOptions explicitly, and that still needs a look.

loadFile already holds the bytes it read before calling parse. I'll add an optional bytesRead pointer, defaulting to nullptr so current calls compile unchanged. On a read error it is cleared, so the caller never keeps stale bytes. Otherwise it receives the data before parsing. That means a document that later fails to parse still hands back the bytes, so the header comment should say precisely when the result is empty.

Tests should pin down several things. A read-only document should yield the same lookups as a normal one. bytesRead should equal the file's contents after a successful read and be empty after a failed read. Omitting bytesRead should change nothing. Saving an unchanged writable document should still write the bytes the parser would produce.